The form window's tests say nothing about two things users run into. One is input mode on an indexed file. The other is text containing a character that has no CP932 form. Input mode should offer only the primary key. It should disable Key List and Delete and require a key before Register does anything. Adding a record should clear the key. A duplicate alternate key should leave Register usable so the user can correct it. A CP932-less character, typed into an item or into the key field, should be refused with a message. Without tests, any of this could break unnoticed.

Today the frame tests cover display, refused values and item selection. Nothing exercises what the window does after the Input radio is clicked on an indexed file. Nothing feeds it text that cannot become CP932. The view already routes typed text through TypedText, which returns nullopt when a character has no CP932 form. UnencodableMessage then picks the item check's wrong-character message. I want both paths held by tests so later refactoring cannot quietly change them.

For input mode I open the indexed fixture and click inputRadio. The key-type box should then hold exactly one entry, the primary key, and stay enabled. Key List and Delete should be disabled, and the key field should be editable. I enter a NAME and press Register with no key. That should show KVWN2019 and put focus on the key field. Typing C0009 and registering again should show KVWN2009 and leave the key field empty for the next record. The duplicate case matters most. With key C0010 and NAME FIG, which the alternate key already holds, Register should show KRAC2622. Register should stay enabled so the user can correct the entry, and focus should land on the key-type box. I pin focus with frame_->focusWidget(), because where the cursor ends up is the behaviour a user notices.

For the encoding test I display C0002, select the NOTE line and put "a" plus an emoji in the entry field. Moving the selection to QTY should be refused with KVDA2902. The selection should stay on NOTE, and the NOTE line should still end with its old "note   " text, so nothing partial is written. The key field gets the same check: an emoji there followed by Display should show KVWN2025. I use setText rather than keyClicks for the emoji, since synthetic key events for a non-BMP character are probably unreliable.

Alongside this I tidy shared helpers. The view's FormButtonOf duplicates the dialogs' Button, so Button moves into the shared header and the view uses it. The file dialogs share one constructor helper. The COBOL test's compile and run helpers, along with its expected read-back text, move into common test support. The fixture's qWaitForWindowActive result is now checked, so a window that never activates fails the test visibly rather than letting later focus assertions fail for unclear reasons.